The render window keeps only the full-size fractal picture, so zoomed-out views have nothing smaller to draw from and probably have to reduce that picture each time they are drawn. The window should also keep reduced copies of the picture, allocated with it and kept up to date as the render thread draws. If that extra memory can't be had, the window should report it the same way it reports a picture that can't be allocated. Zoomed-out views should still show one-pixel-wide lines whole.

Today `RenderWindow::Create` allocates only the 16-bit `Fractal` picture and shows `NoPictureMessage` if that fails. The window passes that picture to the render thread and drops it in `OnClose`. I'm adding a reduced-copy structure beside it. `Create` builds one only when the picture itself was allocated, and either failure leads to the same message, so the user sees no new failure mode. The constructor takes and stores it, `Start` passes it to `RenderThread` so the worker keeps it current, and `OnClose` releases it with the picture so a closed window holds no picture memory.

The view tests need care. `RenderViewTest` writes pixels straight into `w_->Fractal` with `SetPixel`, both in `SetUp` and again in `ZoomedOutLinesOnePixelWideStayWhole`. Once zoomed-out drawing reads the reduced levels, those pixels would never reach them, and the 12.5% and 16.7% checks would read stale or blank levels. I could have the view rebuild the levels when `DrawFrac` runs, but that would bring back the per-draw reduction this work is meant to remove.

So the fixture gets one helper that repaints all 800×800 pixels from a pixel function and then brings the levels up to date from the finished picture, as the worker would. It asserts that the update reports success. The helper takes a plain function pointer, which still accepts the fixture's `Pattern` and the test's captureless lambda. That test keeps pinning the point that matters: columns with x % 8 == 3 and rows with y % 8 == 6 stay lit along their whole length when zoomed out. The other view tests should pass unchanged, because `SetUp` still paints `Pattern` before `DrawFrac`.